The import toolbar's rule for when to show the workflow guide control takes the guide's whole action, so the toolbar header has to include the engine's cull workflow guide header and `<optional>` just to hold one comparison. That ties a UI layout piece to analysis code it otherwise doesn't need. The toolbar should only be told whether the guide's next step is reviewing the pending bursts. Separately, the row-layout description type and the test table of fake control sizes are both called "specs", which reads like a test specification. Both should get clearer names.

Today `showsWorkflowGuideControl(bool burstOpen, std::optional<ImportCullWorkflowGuide::Action> action)` returns true only when no burst is open, an action is present, and that action is not `reviewPendingBursts`. `ImportView::refreshFrame` passes `guideAction_` straight through. The toolbar itself never uses the action for anything else. Still, the header includes `engine/analysis/import_cull_workflow_guide.h` and `<optional>`, so every user of the toolbar row header picks up the engine dependency.

I'll narrow the parameter to a plain `bool guideReviewsPendingBursts`, and the function becomes `!burstOpen && !guideReviewsPendingBursts`. The comparison with `reviewPendingBursts` moves to the caller in `refreshFrame`, which already knows about the guide. I could instead forward-declare the enum or move it into a lighter header, but the toolbar only needs one yes/no fact. A bool states exactly that, and both includes can then come out of the header. I'll rewrite the comment to say the guide's next step is reviewing pending bursts and that the rows already lead there.

There is one edge case. The old code hid the control when the optional was empty. In the new code the caller compares `guideAction_ == reviewPendingBursts`, and if `guideAction_` is probably an optional, an empty one compares unequal. So with no guide action the control would now be asked to show. I need to check whether `guideAction_` can be empty in practice and what the workflow guide control shows in that state. If that case matters, the caller should fold emptiness into what it passes.

The rename comes along in the same pass. `ImportToolbarRowSpec`, `importToolbarRowSpec` and the four `...Spec` constants become a "plan", and `ImportToolbar::inCurrentRow` and the row constructor use the new names. In the test harness, `FakeControlSpec` and `fakeControlSpecs()` hold only a control, a name and a fixed size, so they become a "size" table. Loop variables named `spec` become `entry`, both in `installFakeControls` and in the two layout tests that check every visible control stays inside the window. Other callers of these names probably exist and need a search.

In the tests, the row-choice test drops the `Action` alias and checks the three cases directly. With nothing open and no pending-burst step the control shows. With the pending-burst step it hides. With a burst open it hides. I'll attach messages to the false cases so a failure says why. The guide-slot test builds its state with `showsWorkflowGuideControl(false, true)` and still expects the guide fake to hide. It also expects the trailing flow to shrink by the guide's 150 width plus 8 spacing.